The container only learns how the field link is doing from background field jobs. Short calling-thread operations, such as lighting a module's diagnostic LED, reading field alarms, setting the interface clock, or linking and testing modules, never report their outcome. As a result, the link state can go stale when these are the only traffic. Every operation's result should update it.

RunFieldJob already has the container, and after a job ends I am having it pass context.Result to TModuleSets::NoteLinkResult. RunOnCallingThread, though, is a free helper taking only a name, a port and the operation. It opens the port, runs the operation, logs the result and closes the communication log, but it has no container to tell. So the short jobs in this file (LightDiagnosticLed, GetFieldAlarms), and probably the RTC and link ones elsewhere, are never reported. I could have each caller call NoteLinkResult itself, but that repeats the call and is easy to forget. Instead I give RunOnCallingThread a TModuleSets& first parameter and let it note the result after CommLogClose.

Every call site then passes *this. Any other callers of the helper also need a look. The header comment should mention that the result is noted. A test should check that a successful GetFieldAlarms and a failed open (0x0101) each reach NoteLinkResult with the logged result.